The logo-with-acknowledgements benchmark prints its results as two freeform printf lines. Each benchmark in the suite has its own wording, rounding and goal phrasing, so their outputs cannot be read or compared side by side. The idle-CPU figure during the acknowledgement wait is also a single five-second average, which one noisy stretch can skew. The benchmark should report its two figures the same way the other benchmarks now do, as rows with a median, a goal and a unit. The waiting CPU figure should be a median over several one-second spells rather than one average.

Today the benchmark runs the 20-row logo three times. It sorts the spans and takes the middle one as the median, then prints it against FloorMs(20) with a percentage over the floor and a 2 % goal in a hand-written printf. CpuPerSecondOfWaiting works on a one-row logo whose header the printer answers only after seven seconds. Once four bytes arrive it sleeps a second, samples CpuMilliseconds, sleeps five seconds more, and divides the difference by five. The result is one double, printed in a second printf with an under-5 goal. The format, the median logic and the wording all live in this file. The sibling benchmarks have each grown their own versions of the same thing.

The other benchmarks are moving to a shared row printer in bench/bench_row.h. PrintOverFloorRow takes a measured value, a floor and a percent goal. PrintUnderRow takes a value, a limit, a decimal count and a unit. Median and MedianOf supply the median and the "(median of N)" suffix. I'll use the same helpers here so every benchmark's output lines up. That lets me drop the local std::sort, the index-1 median, and the cstdio and algorithm includes. Vector becomes an explicit include because the file now builds and returns vectors itself. The run count becomes a named kRuns so the loop and the label can't disagree.

For the waiting CPU, I want a median rather than a mean, matching the idle-CPU row in bench_support, which now takes five two-second spells. I'll keep the same total time inside the wait: the one-second settle, then kWaitSeconds = 5 one-second samples, then the trailing one-second pause before the printer sends 0x42. That fills seven seconds, so the samples still fall wholly inside the header wait. Each sample lasts exactly one second, so its CPU difference already is milliseconds per second and no division is needed. The function returns the vector and main takes the median. I considered keeping longer spells as the idle helper does, but with seven seconds available, five one-second spells is the split that fits.

Edge cases: the vector is filled on the printer thread and read after the program's flow finishes. I should confirm the thread is joined before the returned vector is used, as the old scalar already relied on. If the printer never sees its four bytes, WaitForReceived times out after 30 seconds. The loop then still runs and yields figures that don't describe the wait. That behaviour is unchanged.

To check the result, the output should show two rows in the shared format. The first is labelled with "(median of 3)", holds the median span, the floor from FloorMs(20) and a 2 % goal. The second is the median of five per-second CPU figures against 5, printed with two decimals in ms CPU/s. The total runtime of the wait should stay the same as before.